The text window still lacks several behaviours the script format promises. Turning the mouse wheel back should open the message history and show the previous page at once. Turning it forward should leave the history and return to the current page. A click while letters are appearing should show every letter up to the next wait at once, and with CLICKSKIPMODE=2 that click should also end the wait. With LINEOVERMODE=1, a line that overflows the window should pause in a timed wait before scrolling, for at least 500 ms. Scripts rely on all of these.

The window tests drive a QQtxFile through frames: a decide flag for clicks, Step calls, and checks on phase, letters shown and history browsing. They already cover rewinding a page and the skip-read setting. Nothing yet checks the wheel, the click-skip mode tags, or the pause before a line-overflow scroll. I am adding those behaviours, so I want tests that fix their exact timing.

For the wheel, the input state reports a negative step when the wheel turns away from the player. The test helper passes that turn as wheel = 1. That direction should start history browsing, the same as rewind. After one more frame the previous page "いち" should be fully shown in page wait, so the count is 2. Wheel = -1 should then move forward. Letters drop to 0 because the current page restarts. Running the letters leaves the history with all 5 letters of "にのページ" shown. I still need to check that the wheel handler uses the same path as the existing rewind and cancel handling. Otherwise the two could disagree about where browsing ends.

For click-skip, I use a window of its own with TextSpeed 20, which is 100 ms a letter. Slow letters let a click land in the middle of the line. The first Step shows the first letter and the second Step is the timed wait after it. The click comes on the third Step, and at that point GetState().ClickSkipMode must equal the tag's value. On the next Step LettersSinceWait must be 0. Five glyph handles must exist, one per letter before the backslash click wait (handle count minus one, so I assume one handle is not a glyph). The modes differ only after that. Mode 1 leaves the window in kPhaseClickWait, while mode 2 also ends the wait, so the phase returns to kPhaseLetters. I run both modes in one loop with SCOPED_TRACE so a failure names the mode.

For the overflow, LINEOVERMODE=1 should put the window in kPhaseTimedWait with TimerAction set to kTimerStartScrolling. The timer is 30 ms per letter since the last wait, with a floor of 500. Here that count is 0, so the test pins the 500 ms minimum. TextSpeed 9 is 20 ms a letter. The loop clicks through any click waits, because the repeated backslashes are click waits before the line overflows. The floor is the edge case that matters most, since 0 letters would otherwise mean no pause at all.

The shared fixture's default text definition gets FEED=0 next to SIZE=20. The overflow test depends on how lines move when they run out, and a non-zero feed default would probably change the letter counts and scroll timing. Setting it explicitly keeps the older tests steady. I should rerun them to confirm that pinning the feed changes none of their expectations.

Beyond the tests, the window code needs the wheel handling, the mode-2 branch that ends the click wait, and the scroll timer with its floor. The state fields the tests read (ClickSkipMode, LettersSinceWait, TimerAction, Timer) must be public through GetState. If any of them are missing, they need adding alongside the behaviour.